The multi-sheet print test for a customer statement only uses two full months of slips. That likely leaves the last sheet with few or no detail lines, so it does not show that a partly filled final sheet prints its remaining lines and the grand total (总计) together, each line exactly once. The test should cover that layout, since it is the usual shape of a real statement and where page-break mistakes would show.

Today the test loads slips X and Y for every day from 1 to 28 of January and February 2024, builds the statement for 张三 over 2024-01-01 to 2024-02-29, clicks BitBtn17, and expects one tb_khb row, 116 tb_mxb rows and a three-page PDF. It then checks that X0101, Y0128 and X0228 each appear once across all pages and that the last page contains 总计. None of this shows whether the last sheet also carries detail lines, so a break that pushes the totals onto their own sheet, or drops or repeats lines at the last break, could pass.

I want the last sheet to hold both lines and totals. I add March as a third month but keep only days 1 to 14 there, so the day bound depends on the month, and I widen the date range to 2024-03-31. The page count stays at 3, which means the March lines have to share the last sheet with the totals rather than spill onto a fourth one. The tb_mxb count moves to 145. I take that number as what the print step should store for this input, and I still need to check it against how rows are written.

For assertions, I add Y0314, the very last slip, to the each-once loop and require that the last page contains it, next to the existing 总计 check. That pins lines and totals to the same final sheet. If the layout code mishandles a partial last sheet, this test should fail, and the fix then belongs in the print code.